One solution-reader test, the one feeding the same vehicle 300000 times, silences its warnings by pointing standard output and the trace log at /dev/null and never restores either. Every test that runs after it in the same binary loses its console output, including the test framework's own progress and failure messages, and its trace log. The test should silence only the call under test and then give output back. The maximum-batch-length reader also needs coverage for a data line made of a very long run of leading zeros and an oversized value, which should be read as the largest int.

Today TheSameVehicleManyTimesNeedsNoMemoryPerLine calls f_set_dbg_logfile_name("/dev/null", "w") and then freopen("/dev/null", "w", stdout). The freopen cannot be undone portably, so stdout stays dead for the rest of the run. The framework writes its results to stdout, so a later failure would go unseen. The memory check and the rank check also run while output is silenced, so even this test's own failure messages are lost.

I keep the silencing but make it reversible at the descriptor level. I flush stdout, save descriptor 1 with dup, open /dev/null and dup2 it onto 1. After the reader returns I read mallinfo2().uordblks at once, so the figure covers only the reader's allocations. Then I flush again so buffered warnings do not leak to the terminal, dup2 the saved descriptor back, and point the trace log at "stderr". I take that to be the state the other tests expect, though that is worth a check. The return code and the after-value go into locals, and the EXPECTs run only once output is back. The bound stays the same: fewer than 100000 bytes added, and rangCandidat(inst, 2) equal to 1. Adding the fcntl.h and unistd.h includes is the only other edit this fix needs.

While I am in this file I add a LongMax case to the "good" table. Its last data line is a long string of zeros, then a run of nines far past the int range, then a semicolon. It must give rc 0 and a limit of 2147483647. It pins down that leading zeros do not trip the parse and that overflow is clamped, not wrapped, even when the digit count is large. I still need to confirm that the LONGMAX reader already behaves this way. If it does not, the reader must change too.